The import tests check only what lands on the board, the messages and the progress counts. They cannot tell why a file was turned down, which aperture table file a run loaded, or what statements it read and ignored. The plug-in now reports these things to any tool that asks, so the tests should be able to hear those reports and assert on them, such as the table file a keyed import found or the counts of ignored comment and attribute text.

The import observer interface is growing. It will now derive from a statement observer and get hooks for a failed recognition, the aperture table file search and the end of a run, next to the existing run start. Tests that use the shared import fixture still have no way to see any of this. Each test would have to write its own observer subclass and set it up and tear it down by hand. I want one recording observer in the fixture's header. It keeps each recognition failure in a vector, counts run starts and run ends, keeps every table-file report (including "none", as an empty optional) in order, and counts ignored statements by kind in a map. A map keeps the expected value in a test easy to write, for example two FieldWithoutDigits and one OtherParameter.

The fixture owns the observer as a member. Watch() installs it and returns a reference, so a test turns watching on only when it needs it. Because the observer lives inside the fixture, it has to be unset before the fixture is destroyed, or a later test would be left holding a dangling global. The teardown, or Watch itself, needs to handle that in the source file, and I still need to check that part. Tests should confirm that a keyed import reports exactly one table file, and that start and end each fire once per run, even when the run ends early.